The separator and WAV APIs report failure in inconsistent shapes. Separator::create and read_wav return a variant of a value or a bare string, and write_float_wav returns an optional string that is set on failure. Every caller has to use get_if or holds_alternative, or reverse the meaning of has_value(), just to ask whether a call worked. The library is moving to a single result type with ok(), value() and error().text. The separator quality tests should use that interface so they compile and read the same way as the rest of the code.

This test file builds a Separator from synthetic songs and from fixture WAVs. In the separate helper it checks for a string alternative with std::get_if and passes it to ADD_FAILURE, then fetches the Separator with std::get. The bass-removal test does the same with read_wav: it asserts std::holds_alternative<sep::WavAudio> and then uses std::get. Once create and read_wav return the new result type, none of that compiles. The variant include exists only for these calls.

I'll switch each site to the new interface. In the helper, !made reports made.error().text through ADD_FAILURE, and s binds to made.value(). The read assertions become ASSERT_TRUE(mix_read.ok()) and ASSERT_TRUE(bass_read.ok()), with references taken from value(). The create call in the bass test never checked for errors, and it still doesn't; it just calls made.value(). I'll drop the variant include. The other test files and the tool change the same way, so this file should match them rather than add local adapters.

One point carries over unchanged. In the helper, ADD_FAILURE does not return, so a failed create still falls through to value(). Before, std::get on the wrong alternative threw. What value() does on an error result depends on the result type and needs a look there. Behaviour is otherwise the same: the advance loops, the take calls and the quality thresholds are untouched. The existing quality assertions cover the code as they are, so no new test is needed. The main check is that the suite builds and passes against the new result type.